The store benchmarks only time Dist against a store file that never changes between calls. In a game the host saves every new topic, so each command finds a rewritten file. A reader that caches the parsed file looks faster here than it really is. I want the workload list to cover Dist on a freshly changed store, with a way to subtract the cost of making the change.

Today the header describes the end-to-end workloads as every export on stores of 1 to 10,000 channels, plus the floors. Workload::operation documents four values: "Move", "Save", "FloorRead" and "FloorWrite". The commands share a commands store, which nothing modifies. A library that keeps the parsed file between calls, as Windows' profile functions do, therefore never re-reads it. Rewriting the whole file on every call would mix in the cost of writing. It is cheaper and cleaner to set the file's modification time to one or two seconds past its original value, alternating on each call. Every call then sees a file that changed since the previous one, and a plain Change workload measures that step on its own so it can be taken off.

The changed workloads need a store of their own, so they do not disturb the commands and save stores. The check function must apply the change too. The header comment and the operation comment need updating. The new operation joins the list, and the comment lists the rest loosely. A test should confirm that every call moves the timestamp and that Dist still returns the expected reply.